The companion lock file that guards a database is currently created with default permissions. When several users share a project folder, another user may then be unable to open it for writing. That user cannot lock the database, and we cannot tell whether someone holds it, so a restore or compaction could go ahead as if the lock were free. The companion should carry the database's permission bits and group, so that everyone who can write the database can also lock it. A companion that still cannot be opened must count as held for anyone who would replace or delete the database. The documentation should also stop saying the lock is "not reliable on network file systems" and instead say this depends on the folder's file system.

Today the header promises three things. `InUse` is false when the companion does not exist. `CompanionLock` throws ErroEmUso only when another holder prevents it. If the companion cannot be created or opened, the lock holds nothing, on the grounds that nobody else can hold it either. That last claim is only true when the folder is read-only. If the companion exists but is another user's private file, opening it fails, and under the current contract an exclusive locker would go on to replace or delete the database while that user might hold it. I want two fixes. First, make the companion with the database's permission bits and group, so the case stays rare. Second, treat an unopenable existing companion as held: `InUse` returns true, and the exclusive `CompanionLock` throws ErroEmUso.

A shared lock that cannot be had should still hold nothing, because readers must keep working. "No companion and none can be made" should also hold nothing, since nobody else can have one. How far locks reach across machines belongs in the lock-sharing header, which the compaction and restore paths probably consult before taking the exclusive lock. So the comment should point there rather than make a blanket claim about network file systems. Tests should cover several cases: a companion made beside a database with mode 0660 and some group gets that mode and group; an existing unreadable companion makes `InUse` true and makes the exclusive lock throw while the shared lock succeeds; and a read-only folder with no companion still yields an empty lock.